The form painter lives in the paint layer, yet it depends on the class library's controls and forms. Because of this, paint reaches up into vcl, and every caller has to convert vcl rectangles into paint rectangles. The painter should belong with the class library so the layering runs one way, and callers such as this form-file test should pick it up from there.

At present this test includes "paint/FormPainter.h" and calls paint::TFormPainter::Render and ClientOrigin to render the controls form to a PNG and to find the client origin for pixel checks. The painter works entirely on vcl types: border styles, TWinControl children, form rectangles. It sits in paint only because it draws. That leaves the lower drawing library depending on vcl, and it forces a ToPaint conversion at every boundary. Moving the painter, and the VclPaint glue with it, into vcl and the vcl namespace fixes the direction of the dependency. Keeping a forwarding header in paint would leave the inverted layering in place, so I'd rather not.

In this file the work is mechanical. The include moves to "vcl/FormPainter.h" and both calls become vcl::TFormPainter. The result types stay paint::TPixmap and paint::TPoint. The painter's own test and the meter benchmark need the same rename. The existing pixel assertions on the meter and fader should pass unchanged, because the rendering itself does not change.